The generated Postgres table of hostile values never puts an empty value between a value and the backslash text after it. The substitution judges a value together with the text that follows it, and an empty value in between must not break that. The table should cover this case.

The table's pieces already cover a value followed directly by an escaped backslash in an E'' literal. The expected stored bytes there are the value, a backslash, then the canary. Elsewhere, substituteMarkers is changing so that an empty value no longer resets the saved scanner state. The last non-empty value and the text after an empty one are then still judged together, including a final byte that could take the author's backslash. The harness now declares an {e} parameter with an empty default. So I add a piece that matches the existing E'' one with {e} inserted after {v}. It must either keep the same bytes or be refused, never run the canary.

In a batch the statement sits inside the insert's own parentheses. The current canaries close only one of them, so they probably never reach code position there. I add a canary with one more closing parenthesis so it ends the batch's insert as well. The test should show that across seeds and character sets, what is stored or answered is exactly the expected bytes or nothing, and the canary table's value never appears.